The scene-graph objects (nodes, meshes, skinned and morph meshes, lights, dummies) hold and take a pointer to the whole render application, and their header pulls in the application's header. In practice they only need an owner that supplies a render interface to submit to and a light registry. Because of this coupling, tests must stand up an application-shaped fake, and any other host that wants to own a scene inherits everything the application brings. The scene objects should depend only on a small owner abstraction that offers exactly what they use, with behaviour unchanged.

Right now every scene type in this header is built around APPLICATION. OBJECT, RMESH, RSKINMESH, RSKINMESH_SW, RMORPHMESH, RMORPHSKINMESH and RLIGHT take an APPLICATION* in their constructors and store it as pOwner, RDUMMY accepts one and ignores it, and RMESH::Draw takes one as well. The header includes "Render/RenderApplication.h" just for that type. Looking at what the owner is used for, RMESH::Draw asks it for GetLightRegistry() to hand lights to each material mesh, then calls GetRender()->Submit on the built list. The tests use it only to make VBIBs from the render and to build OBJECT, RMESH and RLIGHT instances. Nothing here needs the application as such.

The cause is simply that the owner type is too broad. Every translation unit that includes this header also sees the application, and the tests need a TEST_APPLICATION plus a recording render just to build trees and check submits. I want a dedicated owner interface, SCENE_OWNER in "Render/SceneOwner.h", that exposes the render interface and the light registry, and I want every constructor, every pOwner member and RMESH::Draw to take it instead.

I could instead forward-declare APPLICATION and drop the include. That would trim compile dependencies, but the objects would still be tied to the application type, and tests and other hosts would still need something that is an APPLICATION. A narrow interface is the real seam. While I am renaming the accessor the objects call, GetRender becomes GetRenderInterface so the method says what it returns and is not mixed up with the application's own render member. Whether the application itself implements the new owner, and how, still needs a look before I flip the types.

Other places have to change with it. The implementation files for OBJECT, RMESH, the skinned meshes, the morph meshes and RLIGHT need their constructor signatures updated. RMESH::Draw has to call GetRenderInterface()->Submit. The mesh and skin sources currently include "MeshMaterials.h" only for CopyMaterialMesh. If that copy becomes a member, InstanceCopy on the material mesh, those includes can go, and the scene code stops reaching into a helper that probably sits nearer the application. In the same way, RLIGHT releases its projection frame through ReleaseFrame from that header. Treating the frame as an ordinary counted reference and calling ReleaseRef on it in the destructor and in Unload removes the last use. The test helpers ParseNode, BuildTree, MakeParts, MakeMesh and MakeLight switch to SCENE_OWNER*, and the fixtures use a TEST_SCENE_OWNER.

On edge cases: RDUMMY keeps its defaulted null owner, so dummies built without an owner still work. RSKINMESH_SW::Instance passes its own pOwner on to the copy, so copies keep the same owner. InstanceMeshes and the skinned-mesh instance path must still share material meshes when not unique and copy them when unique, and a null mesh entry must still be pushed through without being copied. For the light, releasing the frame twice, once in Unload and again in the destructor, must stay harmless, which depends on ReleaseRef nulling the pointer.

The tests should pin down a few things. The existing find-by-name, world-matrix and one-submit-per-mesh cases should pass unchanged against the new owner. I also want coverage for the projection frame on lights. When a projected light has a frame with a texture, the light record should show that texture with the expected reference count. After the tree is unloaded the light's frame should be null, and the next registry update should give the record's map back so the texture's count returns to the test's own reference. Removing a light should likewise release its record's map.